Tests in the TstQvlComm suite that wait for the client's answers are slow. Long transfers that pass back and forth between the network thread and the test thread stall while the test waits. The tests should wait only as long as the work takes, with the same 20-second timeout, so the suite runs faster.

The tests wait through QTest::qWaitFor, in cleanup for checkUser, in waitForAnswers, and in requestFields until "modifiedDone" or a non-"modified" first answer arrives. As the header comment I'm writing puts it, qWaitFor sleeps between event batches. So a transfer that hops between the network thread and the test thread picks up that sleep on every hop. I want a helper that keeps the event loop running the whole time. It returns as soon as the predicate holds, and returns false once the deadline passes.

I'll give it a nested QEventLoop with a QTimer at a 2 ms interval. Each tick checks done() and a QDeadlineTimer, and quits the loop if either is true. If done() already holds, the helper returns at once without entering the loop. Its result is a final done() call, so a condition that turns true at the deadline still passes. The default timeout is 20000, which matches the existing calls. The qWait(10) in waitForAnswers stays. A test should pin down that requestFields and cleanup still pass within the same timeouts.